GUI tests that have to answer a modal dialog, such as a message box that a worker thread raises, do it with a fixed-delay timer that looks for the active modal widget. This is flaky: a slow run misses the dialog and a fast one wastes time. Tests should act on a dialog as soon as it is actually on screen.

Right now the shell test arms QTimer::singleShot(100, ...) and then casts QApplication::activeModalWidget() to QMessageBox. If the dialog is not up yet, the lambda does nothing and the worker blocks until WaitUntil gives up. If it is already up, the test still waits for the delay. I want a helper in the shared GUI test support, next to Settle and ClippedLabels. It installs an application-wide event filter, watches for QEvent::Show on any object that qobject_cast accepts as the requested dialog type, and passes that dialog to a callback. Acting inside the Show event itself is too early, because the dialog's own exec loop has not started yet. So the helper defers the callback with a zero-delay singleShot. For a modal dialog that timer runs inside the dialog's own event loop. The callback captures a QPointer so that a dialog destroyed before the timer fires is skipped.

The helper is RAII: the filter is removed in the destructor, so its scope bounds it. It fires for every dialog of the type that is shown, not only the first. The new end-request test depends on that, because it counts shows and expects exactly one, since later dialogs are answered "cancel" without being shown. The helper needs the QEvent, QPointer and QTimer includes.